The benchmark driver reports only end-to-end latency for each command: the time from send to result. When a run is slow I cannot tell where the time goes. It could be the sender's own publish call, the broker acknowledging the command, or the daemon and responder producing the result. I want an opt-in mode in `run` that, for each command, reports when publish was called, when the broker's QoS 1 acknowledgement came and when the result arrived, all on the monotonic clock. That way these can be lined up with timestamps from the other benchmark helpers. Default output must stay as it is.

Today runSender publishes each command with QoS 1 and passes nullptr as the message id, so it never learns which id the library gave a command. The client is connected with a nullptr user pointer and no publish callback, so PUBACKs happen unobserved. Per command it keeps sentAt, planned and sendDone, and it gets arrival times from the receiver child through arrivals.snapshot(). The JSON output only contains aggregates plus latency_ms. The raw timeline of each command is thrown away, so a later analysis cannot split a latency into broker time and downstream time.

The wanted data is three vectors per command. I already have the call time as `before` in the loop; I only need to keep it in a calledAt vector. The arrival times are already in `at`. The PUBACK time is the new part. mosquitto's publish callback fires on the library's network thread with the message id, so I need a small structure with a mutex that maps mid to nowNs(). It is passed as the client's user pointer through connectClient, which already takes one. I also need to capture the mid of each command by handing &mids[i] to mosquitto_publish. I keep the first stamp per mid (emplace does not overwrite), which seems the right reading if an id ever shows up twice.

Message ids are 16 bits, so once the library wraps around, a PUBACK no longer names a single command. I could try to handle the wraparound by matching in order, but a simple cap is clearer: with the new option, refuse more than 65535 commands and exit with status 2 before anything connects. Without the option nothing is capped. The callback is installed in both cases because it is cheap and keeps the code path the same.

When to read the PUBACK map matters. I do it after waitCount and before mosquitto_disconnect and loop_stop. By then every PUBACK that is coming has almost certainly come, since results come after the command reached the daemon through the broker. Any missing entry stays -1, as documented. Only the first `sent` entries are filled, and numbers() prints exactly that many values of each vector, so interrupted runs produce consistent arrays. The option takes no value, so parse has to check for it before the generic "needs a following argument" branch, or a trailing --times would trigger usage().

The JSON gains send_ns, puback_ns and arrival_ns arrays, added after latency_ms only when the option is on, so existing consumers see identical output by default. The usage text and header comment need the new option. The logger side is getting a matching optional times file with CLOCK_MONOTONIC stamps for each request. Since both use the same clock on the same host, a script can probably correlate sender, broker ack, daemon log call and result. nowNs here should likewise be monotonic; that is worth a quick check.

A test should run a short serial run against the null responder with the option. It should check that the three arrays each have length `sent`, and that for every command send_ns ≤ puback_ns and send_ns ≤ arrival_ns when those are not -1. It should also check that without the option the output has no such keys, and that asking for more than 65535 commands with the option fails with status 2.